When a file or directory operation fails, the thrown system exception sometimes carries the wrong error code, not the one the failed call set. Reading errno too late lets it get overwritten before it is captured. Callers rely on that code to tell ENOENT from EBADF and similar, so it must reflect the call that actually failed.

Right now every failure in Directory::Create, Directory::GetFilePaths and the File methods throws with `SystemException (SRC_POS, std::wstring (path))`. The argument is built before the constructor runs, so converting the path to a wide string allocates first, and only then does `ErrorCode (errno)` read errno. If that conversion touches errno, the exception reports the wrong number. The header comment already warns that building the subject at the throw site may disturb errno. The subject has to be passed as the existing path object, and the copy has to happen inside the constructor, after errno is read.

I'll add a `SystemException` overload that takes `const FilesystemPath&`, declared in the header, and use it at every throw site in this file and in the file code. It reads errno in its initializer and only then assigns `Subject = subject`. I'll extend the header comment to say a path is passed as it is. The test runs File::Open, File::Read on a write-only file, Directory::Create under a missing parent and GetFilePaths on a missing path inside `ErrnoClobbering`. It checks that each one reports ENOENT or EBADF.